When the skinned form on a window is deleted and a new one is created on that window right away, before control returns to the event loop, the window ends up wrong. It grows by the border ring on every swap. The old form's delayed hand-back then runs under the new form: it restores the system frame and clears the margins. The new form also believes the window was frameless to begin with, so it never gives the frame back. Swapping skins at runtime should leave the window exactly as the first form made it. Only when the last form goes should the original frame return.

Right now takeOver reads the window's current FramelessWindowHint into m_ownerWasFrameless. If the window had a frame, it removes it. Then it always enlarges the window by the ring from SkinFormBorder::ClientMargins, so the old client area stays the client area. releaseOwner does not undo this at once. It queues a lambda on the owner that clears the mask, zeroes the AlignLayout client margins and, if the window originally had a frame, puts the frame back.

The trouble is the gap between those two steps. When a form is deleted and a replacement is constructed in the same turn of the event loop, the replacement's takeOver sees a window that is still frameless and still sized for the ring. It records "was frameless", which is false history, and it grows the window by the ring a second time. Then the queued hand-back from the first form runs. It strips the mask and margins the new form just applied and restores a frame around a skinned form. After that the new form never restores the frame, because it thinks there was none.

I want the window itself to remember its state from before any skin took it, not each form. I'll keep a dynamic property on the owner that holds the original frameless flag. The first takeOver sets it, does the frame removal and does the resize. A later takeOver that finds the property still set inherits the stored value and skips both steps, because the window is already in skinned shape. The queued hand-back must then stand down if a skinned form is on the window again, so it checks skinFormOf before doing anything. Only when it actually runs does it clear the property, so the next form starts fresh. I could cancel the pending call instead, but a queued lambda has no handle to cancel, and checking at run time is simpler. I'll also capture a QPointer rather than the raw pointer, and test for null before touching the window, as a guard. While there, I'll have the hand-back unset the cursor too, since a cursor the border left on the window would otherwise outlive the skin.

Edge cases follow from this. A window that was frameless from the start keeps its stored true, so no swap ever adds a frame to it. A window being destroyed never sees the hand-back, same as now. Whether skinFormOf finds a freshly constructed form needs a check. The reasoning depends on registration happening before control returns to the event loop.

The test should replace the form several times in a row, processing events after each swap so the stale hand-back runs. After each round the window should still be frameless, keep its original size, and have the form inset by the ring on every side. Deleting the last form and processing events should bring the frame back.